The archive reader tests can only feed bytes to the reader by registering them as resource "#101" of type "ARC" and opening a resource stream over it. Setup clears and re-registers a shared global slot, and an empty archive needs a workaround just to get an address. The tests should hand bytes straight to the reader so they stop depending on that global registration.

Right now `Serve` copies the bytes into `FBytes`, calls `reserve(1)` so an empty vector still has a data pointer to register, and registers that pointer under "#101"/"ARC". It then opens a `TMyResourceStream` on "#101" and asserts that the open succeeded. `TearDown` has to unregister the slot. Every reader test therefore goes through the resource lookup and shares a global name with whatever else registers "#101". Elsewhere, extraction is moving to take a stream argument, `ExtractArchive(stream)`, which the test helper `RunExtraction` builds from a memory stream, so the reader fixture can do the same.

I'll build a `TMemoryStream` from `FBytes` and point the `TArchiveReader` at it. That lets me drop the `reserve` hack, the `ASSERT_TRUE` on open, and the unregister step in `TearDown`. `FStream` changes type to match. Teardown order still matters: the reader is reset before the stream. `Serve` also resets the reader before replacing the stream, because the reader holds a reference to it. The memory stream copies `FBytes` or refers to it; I should check which it does. Either way, `FBytes` stays a member. The existing reader tests should pass unchanged, including the empty-archive case, since it no longer needs a non-null address to register.